The video position slider gives no hint of where the key moments of a swing fall in the active clip. Users have to scrub to find them. We want the slider to show labelled, coloured marks at each swing event's frame, with tooltips, and the marks should follow whichever video window is active. Separately, the model blend keys only exact magenta as transparent. Users need a tolerance, set on the model toolbar, so that near-magenta pixels also drop out.

Right now the main frame passes several things from its toolbars to the video windows through FrameServices: slider ranges and positions, the opacity spin box through modelOpacity, and so on. Nothing reaches the position slider beyond its range and value, and nothing tells a window how loosely to key magenta. The toolbars are gaining a marks overlay on the video slider and a key-tolerance spin box. The frame implements the new FrameServices hooks by forwarding to them. Both hooks guard on m_toolbars, the same way modelOpacity does. Without toolbars, modelKeyTolerance returns 0, which keys exact magenta only, matching the interface default.

The marks belong to one document but the slider is shared. So when documentActivated runs, I clear them with SetVideoTrackBarMarks({}) before windowActivated. Otherwise the previous window's marks would linger over a clip they don't describe, including when no video is active at all. The activated window then probably republishes its own marks through the same hook. I also construct the swing command handler alongside the other desktop services in buildDesktopServices, and the header needs the forward declaration and member.

The base interface gives both new methods do-nothing defaults, so other implementers still compile. The test fake overrides them anyway, storing the marks and returning a settable tolerance. Tests should pin down three things. Activating a different window or none leaves the slider with no stale marks. A window opening a clip with swing events pushes matching TrackBarMark values, compared with the defaulted equality. The fake's tolerance value is what the model blend reads.